Url::compose should accept a path exactly when it is a valid encoded URL path. Every character a path may hold unencoded (the unreserved and sub-delimiter characters plus ':' and '@') must come back from path() unchanged. Paths with a truncated percent escape, or with characters such as '{', '"', '|', '^' or '`', must be rejected. Otherwise composed URLs may not match what they will parse to.

Url::compose builds a URL from parts that are already encoded and returns nothing unless those parts form that URL. The existing test rejects a few paths: a space, a '#', a bad escape like "%zz", and a relative path. It never checks the allowed character set as a whole. It also never checks a '%' followed by only one hex digit, or characters that are outside the path grammar but easy to let through. I want compose's path validation pinned to the RFC 3986 path characters. That is unreserved, sub-delims, ':', '@' and '/', plus well-formed percent escapes. I probably need to look at the validator itself, since a loose check could accept "{", "|", "^", "`" or '"', or read past the end on "%2".

The test should do two things. First, compose a URL with one path holding every allowed punctuation character plus the first and last letter and digit of each range, and check that path() returns it byte for byte, which shows nothing gets re-encoded or rejected. Second, add the rejected cases to the existing loop: the truncated escape "/a%2" and the disallowed printable characters '{', '"', '|', '^' and '`'. Those sit next to the host failures that are already there.